Drawing dense traces in the painter thread costs more than it should. Every time a sample crosses into a new pixel column, the column boundary is worked out again from the task's time span. The rendered images must stay pixel-for-pixel the same while the hot path does less work.

Today `columnEndTime` rebuilds the span `task->end - task->start` as a double on each call. It estimates the boundary as `(xi + 1.0) * span / width` and then settles it against `timeToX`, so `lineTo`'s fast test agrees to the last bit. Only `xi` varies per call; the span-to-width ratio is fixed for the task's lifetime. So I compute that ratio once, as `msPerPixel`, in the `PainterThreadContext` constructor and multiply by it in the estimate.

The field is declared after `width` and before `canvas`, so initialising it from `width` in the constructor's initializer list is sound. Folding the division changes the rounding of the estimate slightly. That is harmless, because the estimate is only a starting point: the settling step with `timeToX`, and the clamps against `kLast` and `first + 1`, still decide the result. I mark the field as estimate-only so nobody uses it for exact mapping. A zero `width` would divide by zero here just as before; whether that can happen still needs a look. A test should confirm that column boundaries and the output images are unchanged across varied widths and spans.